The coherence tests reach into the lock-protected caches to check that a dirty entry's payload is not released while the cache lock is held. That is a property of the caches themselves, not of coherence, and the synchronized cache tests already have a table of lock-versus-callback checks where it belongs. The coherence tests should drop that case and the cache includes it pulls in, and the cache lock tests should cover OnDirty for both synchronized caches. Separately, the wire-format test's assertion on exact debug log text is not about coherence and should go.

The coherence test DirtyPayloadReleasedUnderTheCacheLock builds a SynchronizedCache and a SynchronizedIndexedCache on a shared TReadWriteLock. It adds a payload whose destructor records whether LockCanBeTakenElsewhere succeeds, drops the caller's reference and calls OnDirty. Because it needs both concrete types, it uses a dynamic_cast to pick the right AddEntry. It also pulls in both cache headers and velsys/Locks.h. That is cache-level behaviour tested from the wrong place, and the casting shows it.

The cache tests already have a Prober with a lock, a wait and a list of answers. The LockAndCallbacks tables run each operation on a fresh cache and expect every probe to have run and to have seen the lock free, or held for the control rows. I will pull the existing lock check out of Probe into a shared record step. Then I will add a way to make a payload whose destructor runs that same record step, since a host destructor may do anything. A small template helper can add such a payload, keeping only the cache's reference, and then mark it dirty. With the template, the same helper works for both cache types, so no casting is needed. Each table gets an "OnDirty" row that expects the lock to be free.

One edge case matters. The probe only fires if the cache holds the last reference to the payload. So the helper passes the new payload straight into AddEntry and keeps no copy. The row also checks that a probe ran at all, so a payload that is never released fails instead of passing with no answers. Once the test leaves the coherence file, its three includes have no other use there as far as I can tell, so I will drop them.

In the wire-format test, the check that the last Debug line reads "RedisPubsub SubscribeCallback on channel=9-9, rawdata=1-1@1" ties a coherence test to the exact wording of a log message. I will remove it and keep the checks that matter there: the wasted-message counter goes up by 3 and the key-hash count stays at 3.